Writing the benchmark's output tables is slower than it has to be, because lines go to the file in small pieces, one write per chunk. Both our run and the reference run pay this cost. Output should be written faster while producing byte-identical tables and keeping the measured ratio comparable.

Right now the benchmark writes each chunk's lines to the file as soon as that chunk is done, so each write is about 80 kB. The kernel charges a cost per call on top of a cost per byte. I want to collect the lines of several chunks and send them in one write of half a megabyte or more. I would rather not change how lines are formatted or make the chunks bigger, because that could change what is measured. Doing the same buffering on both sides keeps the ratio meaningful. I need to flush whatever is left after the last chunk, and the case where the total is smaller than the threshold still needs a look.

The test I care about is that the tables come out with the same bytes as before, so I will compare them with a byte-for-byte diff. Then I will time the old and new builds alternately on a pinned core with the machine idle, over several series, and record the medians in the header comment.